The Dropwright Proto's position reading can be wrong without any error being raised. Each axis answers "ZC" with a reply that is parsed and trusted as it stands. A disturbed reply that still reads as a number is returned as the position, and the wrong value then flows into moves and checks. The other Dropwright models already accept a position only once a second reading confirms it, allowing for axes that are still moving. The Proto should do the same. Failures should still surface as the same converted robotics errors callers see today.

Today `readCurrentPosition` calls `readRawCurrentPosition`, which asks X, Y and Z for their counts with `Proto::queriedReply` and turns any `CommunicationsError` into a robotics error. It then scales the counts into microns and subtracts the home offset. One pass, one answer, trusted. A reply that is shifted or partly replaced by a stray byte can still parse as a plausible count, and nothing notices. The other models are moving to a shared confirmation step, `confirmedReading` from ConfirmedPosition.hpp. It takes a reading function, a way to learn which axes are moving, the velocities in play and how long two readings occupy the line. I want the Proto on the same footing.

The confirmation must see the raw `CommunicationsError`, so it can tell a garbled reply from silence. It also has to be able to read again. For that reason I can't hand it `readRawCurrentPosition`, which already converts errors. That function is also virtual, so a subclass or a test double may stand behind it. So I split out a non-virtual `readCountsOnce` that only loops over the axes and throws `CommunicationsError`. `readRawCurrentPosition` keeps its behaviour by wrapping that and converting. `readCurrentPosition` passes `confirmedReading` a lambda that converts counts to microns. It converts a failure once, outside, with `Proto::convertedError`. The micron arithmetic itself stays as it is.

For the moving axes I won't reuse `checkIfAxesAreMoving`. On a fault it halts, clears the positioner error, prints and throws `hitObstruction`. A position read should recover nothing and stop nothing; the IIa takes the same view. So I extract `readStatus`, which does the "$" command read whole with `repeatedOnceUnlessSilent` and then `parseStatusReply`. I add `statusOfAxes`, which maps each status through `statusMeansMoving`, so a fault simply counts as standing. `checkIfAxesAreMoving` then uses `readStatus` too. Its two catch blocks merge into one: silence still becomes the converted error via `answeredNothing`, and anything else, including a parse refusal, becomes `corruptedCommunications`. The parse was never repeated before and still isn't, since it runs on the result of the repeated read.

The velocity bound comes from a new `sentVelocities_`. When nothing has been sent yet, it falls back to `speedLimits().maximumVelocity`. The tolerance then errs wide rather than rejecting a genuinely moving axis. I still need to find where velocities are sent to the controllers and record them there. Otherwise the fallback is always used. `positionReadsLineTime` is a header constant of 20 ms, covering frames, replies and adapter latency for two readings of three controllers.

While I'm here, the file-local `logged` helper gets replaced by the shared `loggedRoboticsError`, as in the other model files. I should check that it is declared in a header this file includes, probably PositionerLinkLoss.hpp as the IIa now does. The header comments for `readRawCurrentPosition` and `readCurrentPosition` need updating to describe the per-reply strictness and the confirmation.

Tests should pin down several cases:
- A first "ZC" reading that disagrees, followed by two that agree, yields the agreed position.
- With axes standing, readings that keep disagreeing end in a converted corrupted-communications error rather than a value.
- A moving axis within the velocity bound is accepted.
- A silent controller yields the not-connected error without extra retries.
- `readRawCurrentPosition` still reads once and converts.
- In `checkIfAxesAreMoving`, a garbled or unparsable status gives `corruptedCommunications`, silence gives the converted error, and a fault still halts and throws `hitObstruction`, while the same fault during a position read does not.